The member dialogs offer no binary or file type. Because of this, a class member cannot hold raw bytes or a whole file. Add a binary type and a file type, shown to users as 二进制型 and 文件型. They should come after 枚举型 in every member type list and before the project's class names.

The member-type combo lists the built-in types from the BuiltIn() list, which ends at Enum, and then the project's other classes. So this test of editing a member that points to a missing class expects twelve built-in names, then Student, Teacher, Ghost. Once Binary (二进制型) and Blob (文件型) join BuiltIn() after Enum, the list grows. The expected QStringList has to carry both names in that exact spot. The class names and the Ghost entry stay at the end. IsReference depends on BuiltIn(), so these two names also stop counting as references. That matters for any class that might be called that, which seems unlikely.

The add-member test needs the same update to its own expected list. The ForeignKeyRule list is also gaining NO ACTION, and the rules-shown test has to match it. Here the test should keep pinning the whole ordered list, not just check that the new names are present. The order is what the dialog shows, and what the tests check beyond that (the updated text, the saved type and comment) stays as it is.